The project's code is spread over unrelated top-level namespaces (bfplat, bfx, bfw, tool, winshim). Its headers are pulled in by quoted relative paths that depend on each target's include directories. Everything should sit under the orvobf namespace, and shared headers should be reached as <orvobf/...>. That way names cannot clash with code that embeds the library, and include paths resolve the same way in every target.

This shim file includes "orvobf/name_rules.h" and "platform.h" as quoted includes. The bare "platform.h" only resolves because of how this target's include directories are set. The MessageBoxA override forwards to bfplat::ShowMessageBox. SetStatusSource and Caption sit in a top-level winshim namespace. The rest of the tree is being moved the same way: bfplat becomes orvobf::platform, bfx becomes orvobf::engine, bfw becomes orvobf::writer, tool becomes orvobf::tool. So this file has to follow, or it stops compiling once platform.h moves under orvobf/.

I'm renaming winshim to orvobf::winshim with a nested namespace definition instead of adding a namespace alias. An alias would keep the old global names around. "dialogs.h" stays quoted because it is probably local to the shim. Every caller of winshim::SetStatusSource and winshim::Caption, and whatever header declares them, still needs updating, and I have to check those. The MessageBoxA and _beginthread shims stay at global scope, since they stand in for C APIs. The useful check is that everything links and that a status source registered through the new name still gets its callback.